In the route info popup, when the interface runs in a wide (Unicode) language, every line switches to the Unicode font. That font's Latin letters are wider, so on the leg rows a waypoint's name runs into the bearing and distance beside it. The regular lines, legs included, should keep the normal Latin face while the language's own characters still render correctly. Bold text may keep the Unicode face. The window should stay readable in every language, not only Latin ones.

Right now `WPM_pInfoFont` returns `arialuni_size17_font_def_ptr` for any text, bold or not, whenever `U_WSTRING_bIsUnicodeLanguage()` is true. Only in Latin languages does it choose between `myriad_pro_size17_font_def_ptr` and `myriad_pro_bold_size17_font_def_ptr`. The leg lines go through `WPM_vPut` with the non-bold flag, so in a wide language they use arialuni's broader Latin glyphs. Names then crowd into the bearing and distance drawn next to them in the 490-pixel-wide window. My understanding is that the regular Myriad face gets non-Latin characters from the Unicode face through the font system, so keeping it for non-bold text loses nothing. I still need to confirm that fallback is wired for `myriad_pro_size17` before relying on it. There is no matching bold Myriad path I'm sure of, so bold text keeps arialuni in wide languages and the bold Myriad face otherwise. I'll put a comment at the function explaining why the two cases differ, so nobody "simplifies" it back.

While here, the waypoint-count line passes `""` as the first piece to `WPM_vJoinTexts`. I'll pass `nullptr` instead, which probably means "no leading part" to the join helper. An empty string may be treated as a real segment, for example by adding a separator. I need to check the helper's handling of both. A test should draw the window in a wide language and check that a long leg name stays clear of its bearing and distance. It should also check that native characters still appear, and that the count line reads just the number and the word.